When another station holds a source table exclusively during the download, the user sees the "waiting for data access" prompt and can press Esc to give up. Giving up must end the whole run immediately, with a normal exit: no further steps, no closing "KONIEC" screen, and only the tables already copied left in the work directory. The screen should also show which copy step is in progress while it waits.

Copier::progress writes the padded progress text on the progress row but does not refresh the console. When a copy then blocks waiting for a locked file, that text probably never reaches the screen, so the user sees the wait prompt without knowing which table it is stuck on. I will make progress refresh right after sayPadded. Refreshing only in progress is enough, because every copy step reports through it before opening its source. The wait and Esc handling itself still needs a look, to confirm that giving up returns straight out of the run and does not go on to the next table or the finish screen.

The test sets up an installation with WSPOL_FIR set to N and ZAKUPY set to 1, and source tables for contractors and purchases. A second storage::Runtime opens DOS_N.DBF with OpenOptions{true, false}, which probably means exclusive. The test feeds four Enters and then Esc. It should check four things: the exit status is 0, because giving up is the user's choice and not a failure; the frames contain the exact "Oczekiwanie na dostęp do danych ...   <Esc> - rezygnacja" prompt; "KONIEC" never appears; and the work directory holds only KON.DBF. That last check also covers the edge case that the contractors table, copied before the blocked one, stays and is not rolled back.